Downloads ignore the codec order and sound preference set in the settings, and a task's own choice of codec, audio track or audio-only has no effect on which streams are picked. Stream choice should follow the task's choices first and fall back to the settings.

Today the Pipeline is built from the service client, library index, stream folder, write-behind queue and download environment. In run it calls chooseStreams with only the task's QN and the playurl data, so nothing about codec families or audio reaches the choice. The settings live in Core and can change between tasks, so I don't want to copy them into the Pipeline at construction. I'll pass a std::function<StreamPrefs()> instead and call it on every run. That way a settings change applies to the next task. Core hands in a lambda over its own streamPrefs.

In run I start from prefs_() if it is set, or an empty StreamPrefs. Then I overlay the task's Codec and AudioOnly, and its Audio only when it is not empty, and pass the result to chooseStreams. The new parameter sits before the defaulted env, so every constructor call has to change. I also record the chosen AudioID in the library meta. A test should pin down that a task's codec beats the settings order, and that an empty task audio keeps the settings' preference.